The wall-clock "now in Unix microseconds" reading is written out by hand in many places: the procedures, the history CSV and store, the serial backend, the work thread and the bench tools. Each has its own copy under a different name, or the bare chrono expression inline. There should be one shared helper that every caller uses, so the clock is defined in one place and the copies cannot drift apart.

In this bench tool's main, the current time comes from an inline std::chrono cast of system_clock::now() to microseconds. The result is passed to LocalDayOf and LocalDayBounds to find today's bounds. The same expression appears elsewhere under the names SystemNowUs, NowUnixUs (defined locally in two history files), WallClockUnixUs and UnixUs, and once inline in QueueCluster. None of these are shared. I want every caller to use sincrovia::NowUnixUs from util/DateTime.h instead, so one definition backs them all.

Here that means including util/DateTime.h and replacing the expression with a single call. The other files drop their local copies the same way. SteadyNowMs and SteadyUs stay as they are, because they read a different clock. The shared helper must return exactly what the old copies returned: system_clock time since the epoch, in microseconds. A test should pin that it is within a small tolerance of a direct system_clock reading.